Passing None where a CP-SAT expression is expected crashes the process. This happens when computing the interval bounds of an expression and also when checking an expression's solved variables. The call should instead raise an ordinary Python TypeError that says None is not a CP-SAT expression, so callers can catch it.

In flat_bounds I hand expr directly to cp_model.FlatFloatExpr and then read vars, coeffs and offset from the result. CP-SAT's flattening treats None as a null expression and crashes instead of raising, so a stray None from the caller takes down the whole interpreter. Catching the failure after the call is not possible because there is no exception to catch. The only fix is to refuse None before the call. I'm using tk::raise with PyExc_TypeError and the message "None is not a CP-SAT expression", which matches the way this code already reports errors. I'm not trying to validate every other bad input here. None is the case that crashes, and other wrong types probably already raise normally inside CP-SAT.

check_solved_vars calls FlatFloatExpr in the same way. It needs the same guard, placed after its exception-clearing step and before the flatten. Tests should pass None to both paths and confirm that a TypeError with that message is raised and the process does not abort. A normal expression should still produce the same bounds and solved-variable checks as before.